The accept handler of the rent adjustment dialog does everything in one long run: it checks the chosen target and the typed values, maps the dialog's choices onto the adjustment's scope and mode, builds and words the confirmation question, applies the change and refreshes the apartments list. That makes it hard to read, review or change any one step. It should be broken into clearly separated steps with no change in behaviour. Every message, the wording and default button of the confirmation, and the refresh of the apartments list should stay exactly as the clerk sees them today.

Today `AdjustRentDialog::accept()` does all the work itself. It rejects a missing code when the scope is not AllApartments. It rejects the case where both the amount and percent fields are blank, and each value that reads as invalid, with its own message. If both values are zero it just accepts. Otherwise it switches the dialog's `Scope` onto `RentAdjustment::Scope` and picks `RentAdjustment::Apply` from the radio buttons. It builds the `RentAdjustment` and calls `prepare()`. When there are apartments or bills to touch, it composes a localized question giving the amount or percentage, the counts and the totals before and after, adds a warning when `anyDrastic()` holds, and defaults to No in that case. Then it runs `applyShown`, re-runs the apartments model's last query and emits `apartmentsRefresh`. Nothing is wrong with the result. The function is simply too long to take in at once, and the pieces mix reading, mapping, asking and refreshing.

I want each of those concerns in its own private member, and `accept()` reduced to the order of steps. Reading and validating the two fields becomes one step that returns false after telling the clerk why, and hands back both variants through pointers. It needs both, not just the chosen one, because the zero-and-zero shortcut looks at both. The zero check stays in `accept()`, since it is a decision about the flow and not a validation failure. The scope mapping and the apply mode become const members that return the enum directly. That makes the switch read more cleanly than assigning to a local and breaking. I keep AllApartments as the value after the switch, so an unlisted scope behaves as before.

The confirmation becomes a member that takes the prepared adjustment, whether it is by amount, and the value, and answers whether the clerk said Yes. The old code formatted `amount.toDouble()` or `percent.toDouble()` separately. I compute the chosen value once in `accept()`, pass it both to the `RentAdjustment` constructor and to the question, and get the same number either way. The refresh of the apartments model becomes its own member too. I considered folding the refresh into the helper that applies, but it also has to run when nothing needed changing, so it stays a separate call just before `QDialog::accept()`.

The header has to change with this. The new declarations use `RentAdjustment::Scope` and `RentAdjustment::Apply`, nested enums that a forward declaration of the class cannot provide. So the header includes the rent adjustment header instead of forward-declaring it. Each new member but the scope mapping and the apply mode gets a short comment in the same terse style as the existing ones.

The edge cases to keep exact are these. The early returns must still leave the dialog open. A false from the validation step must return from `accept()` without accepting. The drastic case must still default to No. Every tr() string must keep its exact text so existing translations still match. An adjustment that prepares but touches nothing must still refresh the apartments list and close.

A test should drive the dialog through each validation message and check that the dialog stays open. It should check that zero in both fields accepts without preparing anything. It should check that declining the question leaves the rents untouched, and that the question's text and default button match for both the ordinary and the drastic case. Alongside this, the benchmark helpers are being consolidated in other files. That is a separate tidy-up that does not touch the dialog.